Today, a picture named by a record is refused when a symbolic link lies on its way beneath its folder. It then simply reads as missing, and nobody learns why. The user should be told that the picture was refused because of a link, while a picture that is simply missing should stay silent as before.

At present loadPicture reads a record's picture with fileOpenBeneath under pendingFolder. When that open fails, whether the file is absent or a link was refused, it returns false and leaves nothing behind. The caller therefore cannot tell the two cases apart. I will keep the refusal where it already happens and record it on PictureLayer, as a field holding the refused path. A path serves better than a flag because the caller can name the file in its note. I will set the field on every load from the errno check, refusedBeneath, so a stale value from an earlier load cannot survive. When no folder is given nothing counts as refused, and the blend mask is always read that way.

The header comment on loadPicture needs to say this. The page picture list probably needs similar handling. The test should cover four cases: a good file, a link as the file, a link as a folder on the way, and a missing file. It should prefill the field with junk and check that it ends up holding the path only for the two link cases and empty otherwise.